Each dialog builds its own title-bar window flags by hand, and the combinations have drifted: some dialogs drop CustomizeWindowHint, and one leaves out the fixed-size hint. I want the frame choices described once and shared, so every dialog's title bar and border behaviour stays consistent and easy to change.

Right now frameOf in the message box builds its own set of flags: Qt::Dialog, the fixed-size dialog hint, CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint added unless the box is a Yes/No question. The passphrase, method, about and recipients dialogs each spell out a similar set inline. Only a few title-bar styles actually occur: title only, close button, or system menu plus close button. The recipients dialog also lacks the fixed-size hint, probably because it is meant to be resizable. I am adding a shared dialogFrame helper in platform/DialogFrame.h that takes a TitleBar kind and an optional Border. The alternative is a constant in each file, but that keeps the drift.

For the message box the helper takes TitleOnly for Yes/No questions and CloseButton for everything else, so the comment above frameOf still applies. The other dialogs move over too. The recipients dialog passes Border::Sizeable. A test should check that dialogFrame gives exactly the flags each call site used before, and in particular that CustomizeWindowHint is present whenever the close button or system menu is left out.